Cut-and-fill allocation today comes only from the automatic and step rules, and nothing says whether the result is the cheapest haul. We are adding an optimizing allocation, reachable from the command line as `optimize`, that records the least-cost plan for whatever the project still has to allocate. Users need to trust it. The plan must be truly optimal. Its cost must agree with how the cost model prices the log, and it must never cost more than the automatic allocation. It must leave no material behind, and it must undo and redo cleanly. Rules it cannot follow must be refused plainly, with nothing written.

The optimizer builds a per-line flow problem and solves it with LEMON's network simplex. It then turns the flow into recorder steps with a sweep along each line. That sweep pairs lots with needs so every arc carries the optimum's flow in one direction. The argument is subtle. Checking that the result "looks reasonable" on a few hand-made roads would prove little. I want an oracle that shares as little as possible with the code it checks.

So the reference is a dense transportation model. It has an arc for every source/sink pair: usable cut to fill, usable and unusable cut to each waste pit, and each borrow pit to each fill. Local take and local dump go through a balancing node at their option costs. Distances are computed pair by pair from segment centres. A pair is blocked when a non-crossable structure lies inside the span from the lower start to the higher end of the two items. When there is a gap between them, each crossable structure wholly inside the gap adds its detour. The reference is solved with capacity scaling rather than network simplex, so a bug shared by algorithm or graph shape is unlikely to cancel out. Flow is counted in units of 1/1048576 m³, the recorder's grid, and costs are scaled by 1e5 to integers. The reference and the optimizer's cost should therefore agree to about 1e-6 relative. Borrow supply follows the pit's 50/50 soil mix through `kCoef`. Waste capacity is floored after dividing by the largest coefficient, as I expect the optimizer does. Those conversions still need a look against the optimizer's own code.

The roads are random but seeded, with 8 to 40 segments of 20 m. Each segment is empty, fill only, mixed, or cut, sometimes with some unusable material. Structures sit only on empty interior segments, from 2 m to 18 m into them, with random crossability and a detour of 0, 150, 300 or 450 m. Pits never land on a segment that carries a structure, which keeps the blocking rule unambiguous. The pit lists are sorted by station because the pit tables keep their rows that way, and the reference's indexing must match. `AddStructure` probably has no detour argument, so I set `绕行距离` with an UPDATE keyed on `ssta`. Eleven seeds run under both the soil-first and together rules. The haul limit is 1000 for odd seeds and 300 for even ones, and the borrow cost is 40 for seeds divisible by 3 and 0 otherwise, so pricing options actually vary.

For each case the test pins down several things. The summary's plan cost must match the reference. `YDPCostModel::Price` of the recorded log must match the summary. That price must not exceed what `PriceAuto` reports. Quantities must be conserved against the starting state. No fill or cut material may remain, and no waste pit may go negative. Undoing all the steps must restore the first state exactly, and redoing them must restore the second. `bFinish` is off so the finish step does not blur these checks. The loop returns on the first failure so one bad seed does not flood the output.

The optimizer only handles soil-first and together. A second test sets cut ratio, fill ratio, soil-first with thickness, and local in turn. For each it expects `bWritten` false, exactly the `kRuleRefused` message, and an empty log.

The test links LEMON's capacity scaling header, so the test target's dependencies need to allow that. It also relies on `DPSettingsTest`, `ReadState`, `ExpectConserved` and `ExpectSameQuantities` from the shared ledger helpers.